The one-argument DateTimeToUSecStamp, which has no column digits, should read a TDateTime to the microsecond exactly as the two-argument form does with six digits. That includes rolling the last double of a day before the origin into the next day's start and never returning a stamp past MaxUSecStamp. Callers that mix the two forms should get the same stamp.

Today the one-argument DateTimeToUSecStamp splits the value with SplitDateTimeUSec and joins the day and microsecond with JoinUSecStamp. The two-argument form clamps digits to 0..6 and, per its header note, deals with doubles whose step is wider than a microsecond. So the two paths can disagree. The likely trouble spots are near the end of a day before the origin, where rounding carries into the next day, and at the top of the range, where the split-and-join path probably has no bound. Rather than copying carry and clamp logic into the first function, I make it simply call the two-argument form with 6. That leaves a single place that decides rounding and limits. The header comment then describes it as "never past MaxUSecStamp" and points to that form, no longer to SplitDateTimeUSec.

The tests should pin both edges. std::nextafter(-2.0, 0.0) must give JoinUSecStamp(0, 0), the start of the next day. 2958466.0 must give exactly MaxUSecStamp. The existing cases before the origin, such as -1.25, should keep passing under the shared path.